The SSE2 forward DCT kernel runs its row-load loop and its per-row multiply/round loop as counted loops over a local array of eight vectors. GCC may not unroll them. Both loops should be fully unrolled so the eight rows stay in registers on GCC, which matters because this kernel runs for every block.

The `run` template loads eight rows of eight bytes, widens each row into `v[r]`, and then transposes, runs the butterflies and transposes again. After that a second loop over `k` loads the multiplier row (and the rounding row when `kRounding`) from `m` at offset `8 * k`. Both loops have a fixed trip count of 8. If GCC leaves them rolled, `v` has to be indexed at run time, and that probably forces the array out to the stack around the transposes. I want every `v[r]` to be a known register. The AVX2 kernel that handles two blocks gets the same treatment.

Rewriting the loops by hand as eight copies would also work, but it bloats the source and is easy to get wrong. `#pragma GCC unroll 8` keeps the code as it is and asks for exactly eight copies. Clang also accepts that pragma. Results must not change, so the existing DCT tests against the scalar path should still pass unchanged.